When items are dropped onto the file list, the dropped URLs are reduced to a bare list of local paths right away, so anything else known about each dropped item is lost before the deferred walk runs. The drop handling should keep that per-item information, so that later processing and feedback can use it.

Right now both acceptsDrop and dropEvent run the mime data's URLs through DroppedPaths, which yields a QStringList. The drag is accepted only when that list is non-empty, and dropEvent captures the list in a queued lambda that later hands it to DropPaths with the prompt. That way the source program is not kept waiting during a large tree walk. Because everything is turned into plain strings at that point, DropPaths cannot tell anything about an item beyond its path. That is probably where details about unusable or non-local URLs get lost.

I plan to have the URLs read into a small value type that DropPaths accepts directly. acceptsDrop should use the same reader so that accepting and handling stay consistent, which means the type needs an isEmpty that means "nothing usable". The queued lambda captures that value by copy, so the type must be copyable and cheap to copy. The drop still has to be read before acceptProposedAction, while the mime data is valid. I still need to update the helper definitions and any other callers of DropPaths. Tests should check that a drag containing no usable items is rejected, and that a drop mixing usable and unusable items adds only the usable entries.